Searching a large table's texts runs on one thread, even though folding a large table already runs on two. For big tables, the search should look through the texts on two threads as well. The tests should exercise that two-thread search path on small tables, as they already do for folding.

Today the FoldedOnTwoThreads guard in the search tests only lowers the folding threshold through FoldOnOneThreadUpTo(1). It restores kOneThreadPages when it goes away, so the tables in these tests are folded on two threads. MarkHolding, though, walks every chunk through ForEachHit on a single thread. In the other file I am letting ForEachHit take a range of texts and the new MarkHoldingIn a range of rows. MarkAll can then split the rows in half over two threads once a table has more than a process-wide row threshold. Below that threshold, starting a thread costs more than it saves.

These tests build small tables, far under kOneThreadScanRows. The split path would therefore never run here unless the guard also lowers the scan threshold. So I am adding a ScanOnOneThreadUpTo call beside the existing fold one. I am using a setter rather than a per-call argument, because the fold threshold already works that way. The destructor must put back kOneThreadScanRows, so that later tests see the program's normal behaviour.

The tests should pin down a few things. A search split at row boundaries must find exactly the rows that reading every row finds, including a hit in the first row of the second half. A hit near a chunk edge should be checked as well. The split must also handle ranges that start partway into a chunk.